When a project save has to keep the earlier file under a shortened backup name, because the usual backup name would be too long for the file system, nobody is told. The person converting a project should see which name the old file is kept under.

Right now KorProject::write builds a TextDatabase, hands it the lock policy and writes. The save inside the database can already fall back to a shortened backup name, but that fact stays inside the save and goes nowhere. The database is getting an optional TextDisplay to receive a line about it. KorProject owns the TextDatabase only for the length of write(), so the project needs its own sink to pass along. It stays a plain pointer that defaults to nullptr, so that callers that set nothing keep their present behaviour. I could route the notice through the existing message sink and mode. But these are problems for the conversion request, not progress messages, so a separate setter fits better.

Besides the new member and setter, write() has to forward the pointer to the database. ConversionDriver should set it from request_.problems next to setMessageSink. I should check that request_.problems may be null and outlives the project's writes. A test should force a long path so the shortened backup is used, then expect exactly one line naming both files. With no sink set, or a normal backup, it should expect no line.